Once the approvals service has been closed, a later request must not open a new approval window for the person. Every request that arrives after the close should come back stopped straight away, and nothing should stay marked as the current request. This keeps prompts from appearing during shutdown.

The existing tests cover the close stopping requests that are already in flight. For example, a pending ask returns ApprovalOutcome::Stop when close() runs while it is being shown. What they do not settle is a fresh ask that arrives after close() has finished. Probably the ask path still creates a window through the app and waits, and nothing remembers that the object is closed. So a late request would put a prompt in front of the person even though the service is shutting down.

My plan is for close() to leave a lasting closed state, and for ask() to check it before it makes any window. If the state is set, ask() returns Stop at once and leaves current() empty. I prefer this over tearing down each window as it appears, because then no window is ever made for a late request. The test should ask once, close the service from the when_asked hook, and confirm that exactly one window was made. It should then ask a second time and pin down three things: the result is Stop, windows_made() is still 1, and current() is empty.